A map device (the Zelto50CR) runs its long actions on a worker thread: firmware update, application update, the second step of factory restore, ride upload, ride export and map copy. Meanwhile the main thread can ask the client for its lists, plug another map device on the same volume (which moves the data-model homes), pull the volume, or delete the client. These cases are untested. Nothing guards the shared homes, and a pulled volume can be recreated on the computer's disk. Every such case should end cleanly: the client is deleted, no ghost volume is left, and the device afterwards serves its two rides again.

The client-lifetime test already stresses plain and file-update devices. It moves the point at which the device is pulled, another is plugged, or the client is deleted, and uses `retireUntilGone` to check that the client goes away. Map devices have a different shape. Their actions reach the route database and the ride logs through `GHDeviceDB` and `GHTraceLog`, whose homes are process-wide statics. Today `GHDeviceDB::setHomeDir` writes `ms_homeFlash`, `ms_homeStorage` and `ms_homeOutput` with no lock. `getFlashHome`, `homeOf`, `flashDbFile` and the POI lookups read those statics directly from whatever thread calls them. If the main thread plugs a second map device while a worker reads a home, that is a plain data race on a `QString`.

So the homes get a mutex. Setting them happens under the lock, and every read goes through the getters, including the internal readers that touch the statics directly today. The generation bump stays outside the lock because it is already atomic.

`GHTrainModel::ms_dbnamecache` is public and is cleared directly from `setHomeDir`. I make it private behind a `forgetDbName` call, so that its guarding lives with the cache itself. That part still needs a look at the train model's own code. The `GHTraceLog` setters probably need the same treatment, and the SQL test grows a reader-versus-setter check: every read must return one whole value that was set.

The second cause is the pulled volume. The data layers create folders with every parent. If `setShareDbHome` runs after the volume is gone, the mount point would be rebuilt on the local disk and a running action would write into it. I would rather refuse early: `JXZelto50::setShareDbHome` resolves the drive root and logs and fails if it is not a directory. That is better than adding existence checks to each layer that makes folders, because the device knows its drive and the layers do not.

For the test, the volume needs more than files. It needs the model's settings group (`apversionpath`, `deviceinipath`) and the databases built from the model's `route.sql`. Creating them happens when a client of the volume is plugged, so I plug once and check that `route.dat` exists. While plugged, I save two rides through `GHDeviceDB::saveTraceLog` and write their GPS and sensor files, then unplug. I also add the firmware, application and restore packages, plus map folders for three countries. The volume's path carries the map-volume mark, so the map copy lands on it.

The factory-restore second step depends on the static `m_continueFactoryRestore`. A small derived struct sets it per round. Cleanup resets it, closes the storage map database and clears the homes, so later tests do not inherit the map device's state.

Each data row starts one action. It then runs `round * 4` main-thread steps of `getTracks`, `getWorkouts` and `getRegistryDevices`, unless the action has already finished. It then cycles through three endings. Ending zero renames the volume away, unplugs, plugs a device of the missing volume (which should be refused), waits up to `kActionWaitMs` for the client, asserts that the volume path does not exist, and renames it back. Ending one unplugs. Ending two plugs another device and then unplugs. Every round must end with the client deleted. Finally, a fresh plug must list exactly the two rides, which pins down that no action damaged the databases.